This test file's includes still point at the old header locations from before the source tree was reorganised. The INI file header, the scripted message service helper, the image list and language combo box widgets, and the new-voc-file dialog have all moved. The test needs to build against the new layout.

Right now the test includes platform/inifile.h, platform/scriptedmessageservice.h, units/ui/imagelist.h, units/ui/languagecombobox.h and vocfile/ui/newvocfile.h. After the reorganisation those headers probably live elsewhere. The INI code goes under its own platform/ini folder. The scripted message service is a test helper, so it belongs in support next to testfolder.h. The generic image list and language combo box sit in a shared widgets folder. The new-voc-file dialog now lives with the unit UI code. I only repoint the paths. The code that uses these types stays as it is, assuming the class names and namespaces did not change. That still needs a check when I build.

I also re-sort the include block alphabetically so the new paths sit in order. The test build files may need matching updates for the moved helper and widget sources. The proof is that the test compiles and runs as before, with no change in behaviour.